Four parameterized database test suites (DbQuery, DbTool, DbServer, DbLibrary) each repeat the same setup. That setup checks that the shared PostgreSQL server started and creates a fresh test database per backend. The copies can drift apart, and each new backend-parameterized suite has to paste the code again. The setup should live in one place, and every suite should behave as it does now.

Right now each suite derives from TestWithParam<backend> and defines its own SetUp. In it, for the postgresql parameter, it asserts that pg_instance::shared().started() is true, then resets db_ to a new test_database for the parameter and asserts db_->error() is empty. Each suite also declares its own std::unique_ptr<test_database> db_. I want one base class next to test_database and pg_instance in the shared db support header, which will then need to include gtest. It will own db_ and that SetUp. DbServer and DbTool need nothing extra, so they can drop SetUp entirely.

DbQuery and DbLibrary do more work after setup: set_build_style(CHEBY_PREPEND) in one, errors.clear() in the other. They keep their own SetUp override and call db_backend_test::SetUp() first. One edge case matters here. An ASSERT failure inside the base SetUp only returns from that function, not from the derived one, so the derived work still runs on a failed setup. The test body is probably skipped afterward because the failure is fatal, but that needs a look. DbQuery's TearDown still resets db_, which is fine since db_ is protected in the base. Tests should stay the same: every TEST_P in these suites should pass on both backends exactly as before.